The batch archiver signals success or failure in several different ways. Some helpers return an empty or non-empty message string, and folder syncing returns a whole result-plus-message record. Callers end up testing strings or integers. Folder syncing should report plainly whether it worked and, if not, the library's message, in the same style as the other checks.

Today SyncArchiveFolder installs the zip callbacks and runs ZpSyncFolder while collecting messages. It then returns an ArchiveOutcome holding the raw result and the trimmed, decoded message. The message is filled in even when the result is 0, so every caller has to inspect the integer itself. Nearby helpers such as syncPath, MakeFoldersBelow and SyncArchive are moving to Expected<void, QString>, so this function should follow. I keep the result in a local int and return Unexpected with the decoded message only when it is nonzero; otherwise I return an empty success. I am not reusing ArchiveOutcome because it also serves the per-file builds, where more than pass or fail matters.

The header declaration and its comment need updating, and the header must now include expected.h. Every caller that read outcome.result or outcome.message still needs a look. Tests should check two things: a folder that syncs cleanly gives success, and a nonzero library result carries its trimmed message.